Writing files through the stream classes does not check that the data reaches disk. A write that fails, or a failed flush or close, is not reported as an error. A file can also be left half-written under its final name, and `TMemoryStream::SaveToFile` inherits this. Every file the program writes should go through the one path that checks each write and the close, and replaces the target only when the whole file is complete. The general file stream should be left for reading only, so no caller can write unchecked output by accident.

Today `TFileStream` opens a file in one of three modes. For `Create` it uses "w+b" and for `OpenReadWrite` it uses "r+b". `Write` returns whatever `fwrite` gave, and nothing compares that with the count asked for. `SetSize` flushes without checking and then calls `ftruncate`. The destructor closes the file, which cannot report an error. `SaveToFile` builds a `Create` stream, so a save can stop partway and truncate the existing file, and nothing notices. We already have `OutputFile`. It checks each `fwrite`, flushes and fsyncs a temporary file, and renames it into place on `Commit`. It also offers `WriteFileAtomically` for a whole byte buffer.

I'll make `SaveToFile` a single call to `WriteFileAtomically(path, data_)`. I'll cut `TFileStream` down to reading: it always opens "rb", and `Write` and `SetSize` throw `EStreamError("Stream write error")`. The mode parameter stays so current `OpenRead` callers still compile, and `FileMode` shrinks to `OpenRead`. That makes any leftover `Create` or `OpenReadWrite` use fail to build, which is how I find the writers. I'll keep the class rather than add a checked write mode to it, because a second writing path would just repeat what `OutputFile` already does. With `ftruncate` gone, the `unistd.h` include can go too.

The other writers have to move over. The benchmark will write through `OutputFile` and then call `Commit`. The PNG path in the render command stops saving through Qt straight to the target path. The PDF route in the service draws into a `TMemoryStream`, so it no longer needs a temporary file. Tests should check three things. `SaveToFile` leaves no partial file when it fails. `TFileStream` throws on `Write` and `SetSize`. Reading back a saved stream gives the same bytes.